Paging through a large cloud folder is slow: the next page of a listing is only requested after the current page has been fully decoded, so every page waits for the one before it. The listing should ask for the next page as soon as the current answer arrives, while that page's items are still being read.

Today `CloudAPI::children` goes through `sendFor<Page>`, which decodes the whole body with `JSONDecoder` before anything else can happen. The next page's `nextOffset` is only known once every item is decoded, so the enumerator cannot start the next request early. My plan is to split the answer from its decoding. `childrenAnswer` keeps the raw body and status and pulls `nextOffset` out of the body up front. `decodePage` then does the full, checked decode later. I pull the existing error wrapping into `decodedAnswer` so both paths still raise "invalid_response" the same way. Parsing the whole body with `readJson` just to get one number would cost about as much as the decode I am trying to overlap. So instead I add a small scanner, `topLevelMemberText`, that skips over the other values without building them and hands back only the raw text of the member.

The scanner has to ignore keys nested inside arrays or objects. It must step over strings containing braces, brackets and escaped quotes. When a key repeats, it keeps the last one. It matches key names byte for byte, so a `\u004f` spelling does not count. It returns nothing for truncated or unterminated input, for a top-level array, for `{}`, and for empty text. The test should pin down each of those cases. The caller accepts only an integer and leaves any other value for `decodePage` to judge. The enumerator's read-ahead still needs wiring, and its test probably has to expect the extra offset-500 request.